The calibration window has no way to calibrate a camera from a set of photographs of a chessboard. That work is only available through the command-line tool. Users should be able to open camera calibration from photographs directly from the window's menus, in both "Файл" and "Счёт". This matters because the GUI should offer the same workflow the batch tool already provides.

Today the "Файл" menu holds N22 "Создать тест-поле…", N23 "Измерить снимок…", the separator N24, then N16, N19, N5 and N15. "Счёт" holds only N4 "Калибровка масштабов". I am adding one action labelled "Калибровка камеры по снимкам…" to each menu. In "Файл" it goes right after "Измерить снимок…", before the separator, so it sits with the other tools that open a window. In "Счёт" it goes after N4. Both actions are wired to the same handler, N25Click. I keep them as two actions rather than sharing one QAction across both menus because every menu item in this form has its own design name. The existing tests check those object names one by one, and the menus' action lists are compared exactly.

The test for this file has to state the new names N25 and N26 in the design-names table. It also has to give the exact new order of the "Файл" list, update "Счёт" to hold {N4, N26}, and check both texts word for word. The behaviour of the camera window itself needs its own test suite. That suite should open the window from the menu and check that its outputs match what vrma-calib writes. The handler still needs to be written and declared in the form's header, and the window class in app/CameraWindow.h.